Many tests keep a station's hand-set clock moving while its events run by building a QTimer on the spot: a timeout that advances the clock by a fixed step, started at a fixed interval. The same few lines are repeated, with small differences, across many test files. That repetition should become one shared test helper, so each test states its step and pace in a single line and every test advances its clock the same way.

In this row-import test, the named-pipe case makes a QTimer named clockRuns. Its timeout advances temp.clock by 1000, and it is started at 10, so the hand-set clock keeps moving while TakeTextEdit waits on the pipe. Other tests repeat the same pattern. Some use callOnTimeout and some use QObject::connect. Their steps and intervals differ: 100, 500 and 1000 ms steps at 10 to 200 ms. A few stop the timer by hand after they measure. I am moving all of this into a support helper, PacedClock. It takes the clock, the step and the interval, and I include it from support/.

A helper class fits better than a free function that returns a QTimer. The timer's lifetime stays tied to the scope, as it is now, and the helper can offer Stop() for the tests that halt it early. The values here stay 1000 and 10, and the explaining comment moves onto the new line. Nothing about timing changes, so the existing assertions on the elapsed MonotonicMs already pin down the behaviour.